The wizard's array setup page makes the user work out every parameter of a RAID by hand: the member order, level, layout, stripe size and offsets. The command line can already detect these from the members' metadata or contents, but the GUI cannot. Users who add their images in the wrong order, or who leave out a lost member, should be able to ask the page to propose the likely arrays, pick one, and have the page filled in with it. The wizard test suite should show that this works on the sample array.

Today the RaidHardDisksDlg page only lets the user add image files, add a missing disk, remove the top row, choose a level and type a stripe and offsets. The setup behind the page, ArraySetup, has no way to hand its rows to the detector and no way to take a detected candidate back. So I need two pieces. The first is a request built from the rows as they stand, in any order, with the VHD flag. The second is an apply step that reorders rows to the candidate's member list. It reuses existing rows by name, adds a missing row where the candidate needs one, drops missing rows it does not need, and sets level, layout, stripe and offsets. I am keeping that logic in ArraySetup rather than in the dialog so the page only refreshes from it, and so the combo box and the info label follow from the same refresh.

On the page, a Detect button runs detection under a wait cursor. It reports an error or an empty result through inform, and otherwise shows a chooser dialog whose list is named "candidates", best first, with the top row preselected. Naming the dialog pieces matters because the test harness can only reach modal dialogs through its onDialog hook.

The wizard test should pin the awkward case. It feeds the two surviving sample members in reversed order, with no missing row and the stripe set to 16. It then checks that more than one candidate is offered and that choosing the first gives three members: member0, member1 and a missing third. It also expects level 5, left-symmetric layout, stripe 128 with the combo box showing "128", and an array info label mentioning 147456 sectors. Finally it checks that Next still reaches the parsing-modes page, so the applied setup passes check().